Pack downloads do not reliably finish before the plugin is torn down. A transfer may still be running and report to a pack folder after the preset manager that owns it has gone, and a stalled transfer can hold up shutdown. The download queue also has no access to the online settings that say where packs are fetched from. Closing the plugin should end every transfer cleanly and promptly, before the preset structures it reports to are destroyed.

Today the processor's destructor resets the kernel, then calls downloadQueue.stopThread (4000), then resets settingsFile and presetManager. That only stops the worker thread. Any transfer already under way can still finish, or call back into a PresetDirectory through its owner delegate, with nothing else to stop it. I am replacing that call with a single queue shutdown, and I keep it before presetManager.reset(). The rule is that no transfer may outlive the directories it reports to, and that needs a short comment next to the call. The shutdown still has to be written so that it aborts open connections and joins workers in bounded time, even when a server stalls. That belongs inside the queue, not in this destructor.

The queue also has to know the pack base address and whether loopback HTTP is allowed. So after OnlineSettings::read I pass the settings in with setSettings, and the new tests do the same. Tests should check four things. A stalled or hostile server yields a non-requested status rather than a hang. Nothing is written outside the pack folder. Shutdown returns promptly while a connection is stalled. The server's peakConnections should check how many transfers run at the same time.